Patching paths by hand fails silently too often. When the chosen paths sit in different groups, or no chosen vertex gives anything to stitch, the command just does nothing and the user can't tell why. Worse, a stitch can turn paths that had an area into a flat outline with none. Such stitches should leave the paths untouched. Every case left undone should be reported, naming the paths and the reason, so the user knows what to fix.

Today fPathPatchManual returns at once when the selection is not under one parent, with no word to the user. fPathPatchAcAc also gives the caller no way to tell "nothing to stitch" apart from "handled". It returns void and leaves when made is empty. The only case it reports is keyed paths, which it collects into `keyed`. Nothing stops a made outline from collapsing to no area. I'll have fPathPatchAcAc return bool: false when there is nothing to stitch, true otherwise, even when it declines to write. That lets the manual caller tell the user that no chosen vertex lies where the group's outlines close again. Before the keyed check, I'll compare the touched source outlines against made with fGetLosesArea. The idea matches what merge already does with fGetIsFlatOutline. If area would be lost, I add the touched paths to a new `flat` string and change nothing. The header comments for both functions need to say all this.

The check order matters. A path that is both flat-bound and keyed should be named once, as flat. The report has to carry both reasons in a single info message rather than two dialogs, so I'll widen the keyed-only reporter to take `flat` too. The sameParent guard moves after the layer lookup so the paths can be named. Every caller of fPathPatchAcAc, including the automatic form, must pass the new argument and probably report it. Tests should pin three things. Mixed-group selections are named and left alone. A stitch that would flatten an area is refused and named. A keyed path and a flattened path together give one combined message.